When parameters.txt hits a read error partway through, the program treats it as the normal end of the file. A map path written further down is then dropped without any warning, and an unreadable file can be reported as "empty". A failed read should be logged as an error and give no map path, so a device error is never mistaken for a file that names no map.

Today `MapPathFromLines` loops while `ReadTextLine` succeeds and returns an empty path once the loop ends. A stream that went bad and one that simply reached EOF therefore look the same. The earlier `peek()` check in `MapPathFromFile` has the same gap: a bad stream whose first read fails also returns eof, so it gets the "is empty" message. I'll move the line reading into a public `ReadParameterLines(std::istream&, fs::path&)` that returns bool. It clears `mapPath` first. After a failed peek or after the loop, it checks `in.bad()`; if set, it logs through a small `LogReadFailure` and returns false. `MapPathFromFile` then returns that result, so `ReadArgs` probably needs to propagate the false, and I still need to check that.

Taking an `istream` rather than opening the file itself is what makes this testable. A real file can't be made to fail mid-read on demand, but a `streambuf` that serves some text and then throws from `underflow()` can. The `istream` catches that throw and sets badbit. The test should cover two cases. The first is an immediate failure, where nothing may go to stdout and in particular no "is empty" message. The second is text with a blank line, an invalid line, an empty `MapPath=` and a truncated `MapPa`. There only the one "Invalid" report should appear, the cut-off fragment must not be read as a line, and `mapPath`, which starts as "left over", must end up empty. In both cases stderr should hold exactly the "could not read parameters.txt to its end" error.